The enemy, boss and ghost figures we generate come out on their side (probably lying flat) when the game loads them, because their actor settings give no initial X rotation. They need to stand upright in game, and the test fixture should match what the real writers produce.

Every path that writes a figure's actor .ini sets ActorInitialRotationX to 0. That covers the ghost test fixture in WriteGhostData, WriteBossFigure, and WriteFigure, which patches keys in place so that the game's preload flag stays. The generated figures are probably authored in a frame where up does not match the game's up axis. With no rotation they come out on their side, so I am setting -90 in all three writers. I am correcting the setting rather than rotating vertex data inside ActorWriter::BuildEnemyActor, because the engine already applies this key and the .act output stays as it is. It does need a look, though, to check that nothing else uses the builder and bakes in its own rotation.

The three writers must stay in step. If the test fixture keeps 0 while the tools write -90, the ghost tests would run against geometry oriented differently from what players see. WriteFigure goes through WriteKey, so existing files are updated and not replaced. A test should read back the written .ini and check that ActorInitialRotationX is -90, that ActorDefName and ActorCanBeShot are unchanged, and, for WriteFigure, that other keys such as the preload flag survive.